The replay buffer now stores compressed audio packets from the real encoder instead of raw PCM blocks. Saved clips should contain the buffer's own audio packets, play in sync, and decode cleanly across holes and encoder restarts. The shared test helpers still target the old PCM path.

The test support header currently has a sineBlock helper. It builds interleaved stereo float blocks: 440 Hz on the left, 660 Hz on the right, amplitude 0.25, with phase continuous from a given first sample. The exporter test used it to feed PCM into the buffer and, through worstSineError, to compare decoded output sample by sample. Now appendAudio takes an AudioPacketRef and keeps the packet itself. The exporter test instead runs its own beeps and sine tone functions through the real AAC encoder, checks RMS, and checks that sound and picture start together. Nothing I know of still calls sineBlock, so I am deleting it rather than adapting it.

A PCM-exact comparison no longer makes sense, because the lossy encoder sits in the loop. The ring buffer tests get audioRun and audioPacket helpers in the other support header, which model encoder runs and packets directly. Before deleting, I still need to grep for any remaining sineBlock users, and to check whether <cmath> or the M_PI use in this header are still needed.